Several GUI tests check a collection's size with a non-fatal assertion and then read an element from it, such as `back()`, `[0]` or a fixed line index. When the size check fails, the test keeps going and reads past the end, which crashes instead of giving a clear failure. Such tests should stop cleanly at the size check.

In the edit-dialog test, `EXPECT_EQ(prompts.messages.size(), 3u)` only records a failure. The next line calls `prompts.messages.back()`, which is undefined behaviour on an empty vector. The notes-encoding test is similar. It asserts the size of `saved` but never of `sample`, then indexes both at `1337 + 11`. If the sample file reads short, that index goes out of range. The same pattern shows up in other test files: `messages.back()`, `log.back()`, `dialogs.back()`, `RecentMenu()[0]` and `last[0]` are read without any fatal guard.

Where a size check is already present, I turn it into `ASSERT_EQ` so the test returns before the element access. Where none exists, I add `ASSERT_GE(..., 1u)`, or an exact size when one is known, such as 2643 lines for `sample` or 2 for the spy's argument list. For `RecentMenu()` I store the result once and check its size before indexing, so the check and the read use the same list. The expected values themselves stay the same. The only difference is that a broken precondition now gives a readable failure instead of a crash that takes down the test binary.